The replay file list draws each filename by escaping it into canvas markup and then parsing that markup back out, only to show the name as-is. I want the file names drawn as literal text directly, so that names with tag-like characters always appear exactly as they are on disk. This also drops the list's dependency on the text-tag header.

In CReplayFileList::Draw, each row currently calls canvas->DrawText with engine::EscapeCanvasText(name). DrawText interprets markup, so the name has to be escaped first and then un-escaped by the canvas. That round trip exists only to print a plain string. It also depends on the escaper covering every sequence the tag parser recognises. If the two ever drift apart, a filename containing brackets or similar characters could render wrongly. The canvas probably offers, or needs to gain, a DrawPlainText entry point that takes the string literally. Calling that is more direct than keeping the escape step, and it lets me drop the TextTag.h include.

Position, colours and the selected-row styling stay as they are. Before relying on DrawPlainText, I still need to check that it exists with this signature and that it measures and places text the same way DrawText does. A test should draw a filename containing markup-like characters and confirm the canvas shows exactly those characters.